Whether entering a likelihood that rules out an outcome before or after a finding on another node changes the result is only checked today for one fixed conflicting case. On other networks the order could still decide whether evidence is refused, what cause is logged, or what beliefs come out, on either influence diagram solver and on plain chance networks. I want broad, repeatable coverage over many random diagrams and their chance-only networks, with deterministic table columns so that impossible combinations actually arise. Either order must be accepted or refused alike, for the same cause, with the same beliefs.

The existing test, LikelihoodAndFindingThatConflictAreRefusedInEitherOrder, walks a handful of named diagrams and solvers and checks that a conflicting likelihood and finding produce the same "Evidence is impossible" cause whichever comes first. That pins one shape of conflict. It says nothing about cases where the zero in the likelihood meets the finding only through deterministic columns further away in the graph, or where the combination is possible and beliefs have to agree. An ordering dependency in how virtual evidence and findings are combined would probably show up there first.

I want a randomized sweep. Seeds 1 through 400 each drive a std::mt19937, and the random diagram builder from the test support builds a diagram into a fresh VRX_network. I still need to check what that builder's arguments mean; I read them as three chance nodes, one or two decisions depending on seed parity, and two utilities. On even seeds I delete the utility and decision nodes, asserting each DeleteNode succeeds, so half the cases are plain chance networks. To make impossibility reachable, I walk each chance node's definition matrix in steps of two and, at random, turn a column into a 0/1 or 1/0 pair. That step of two assumes binary chance nodes, which I believe the builder produces but should confirm, since otherwise the overwrite would hit the wrong cells.

For each case I pick a likelihood node and a finding node at random from the chance nodes and skip the seed when they coincide, because the same-node conflict is already covered. The weights are either {1, 0} or {0, 1}, and the outcome is 0 or 1. Then, for both solver settings 0 and 1, I answer the question twice: likelihood first, then finding first. Each run works on a copy of the network so that neither order leaves state behind for the other, sets the algorithm with SetInfluenceDiagramAlgorithm, flushes the error log, and applies SetVirtualEvidence and SetEvidence in the chosen order.

An alternative would be to compare only UpdateBeliefs return codes, but that misses both a refusal at the setter in one order only and a different message. So I record four things: whether either setter refused, the update result, the first logged message when there is one, and, only when the update succeeds, the beliefs of every node from GetFirstNode onward. If a setter refuses, I stop there and compare that flag; one order refusing at set time and the other at update time is exactly the mismatch I want reported.

Then I compare the two orders field by field, labelling failures with seed and solver so they can be reproduced. Beliefs are compared node by node with a 1e-9 tolerance, and only when both sides have the same number of vectors, so a mismatch that is already reported does not also cause out-of-range reads. I count how many cases end with a failed update and require more than 50. Without that floor, a change in the random builder could quietly stop producing impossible evidence, and the test would pass while checking nothing about refusals.

Two new includes are needed, <random> and the influence diagram test support header. Doubles, Beliefs, ExpectNear, LoggedMessages and errorLog are already used by this fixture, so nothing else in the file has to change. Whether the count stays above 50 depends on the builder and the column rewrite.